An interrupted conversion job can hang when it waits for an access unit on the shared "ThreadTSAccess" semaphore and other processes hold every unit. The cancellation request is ignored while the wait lasts. The job should stop waiting promptly and report the usual "Conversion failed. Interrupted before it was complete." failure. It must never go on without a unit.

Today CSemaphore::Lock loops over TryOnce, sleeping between attempts. It leaves only when a unit is taken, when the lock files are unusable, when timeoutMs is 0, or when a finite timeout runs out. With TS_INFINITE and all units held by other processes, a job blocked in CSemaphoreHolder on m_semAccess never sees JobCancellation and just keeps waiting. I don't want the platform semaphore to depend on frame/Cancellation. Instead I give CSemaphore a process-wide stop-waiting question and a reason string, both stored as atomics. Lock asks the question after each failed TryOnce, so a free unit is still taken first. A true answer ends the wait and sets m_error to the reason under m_mutex. The module load step registers JobCancellation::Requested with kInterruptedText.

The zero-timeout and unusable-files returns come before the check, so they behave as before. With no question registered, waits behave as before. I still need to check that the holder, and the job code around it, treat a failed lock as the end of the job rather than going on unlocked. The new FrameTest pins this down. It holds all three units from the test's own CSemaphore, requests SIGTERM after a short delay, and expects Start to return 0 with uState 22 and the interrupted text. It also expects that the job body never records an unlocked holder.